The context-collector C library accepts arguments it should reject. A handle that has already been passed to ccl_shutdown can still be handed to later calls such as ccl_onbutton_click or ccl_is_ccl_enabled, and an event-key set can be deleted twice. Empty keys, key types the library does not accept, and an empty version string in ccl_init should also be refused. The anonymization calls must check that the caller's buffer can hold a full digest, and must not write a reply that does not fit. Each refusal should return -1 with a meaningful errno and must never reach the backend.

Today the library trusts what callers pass in. A context pointer returned by ccl_init stays usable after ccl_shutdown, so a later event call on it is forwarded to the backend. ccl_event_keys_delete can probably run twice on the same pointer. ccl_init accepts an empty version. Even if the Qt side already ignores out-of-range enumeration values, as the existing outOfRangeEnumerations test shows for the event object, the C entry points should stop bad input themselves. They should report it through return codes and errno instead of doing something undefined.

The obvious shortcut is to null-check pointers, but a shut-down handle is not null, so that alone is not enough. The library needs to know which context and key objects are still alive, probably a registry that init and create add to and that shutdown and delete remove from. Every entry point then checks membership before using the pointer. Stale handles fail with EINVAL and leave the backend untouched. ccl_is_ccl_enabled should also return -1 for them, not a false 0 that reads like "disabled". A second delete of the same key set returns -1. ccl_event_keys_add should reject an empty key and any type value it does not accept, again with -1.

The anonymization functions, getCCLAnonymizedString and getCCLAnonymizedPIN, need two checks. The first happens before any backend call. If the buffer size given is below CCL_ANONYMIZED_SIZE, the call fails with ERANGE, so the plain value never leaves the process for nothing. The second checks the reply. A digest whose length plus the terminator exceeds the buffer is a protocol fault and fails with EPROTO, and the caller's buffer is not written at all, not even partly. I should only copy once the length check passes. A reply of exactly CCL_ANONYMIZED_SIZE - 1 characters must still succeed and come back null-terminated.

The test should cover each path. It shuts down a context and checks that an event call returns -1 with EINVAL, that the enabled query returns -1, and that the recording backend saw no calls. It adds a bad type and an empty key, deletes a key set twice, and inits with an empty version. For the buffers, it asks with a buffer one byte short and expects ERANGE and no backend traffic. It stubs an oversized digest and checks for EPROTO with the sentinel fill unchanged, then stubs an exact-fit digest and checks its full length.